Checking many names against one name pattern is slow: each check goes through DorerNamePattern_match, which takes the pattern text again every time. I want a pattern prepared once and then checked cheaply against each name, with exactly the same matching rules as today.

Today the only entry point is DorerNamePattern_match(pattern, name). It works from the raw pattern text on every call, so bracket sets are read again for each name. Depending on how it handles '*', it may also try a name at several positions. I will add a class that compiles the pattern once. Each stretch between '*' becomes a run of one-character tests: a literal, any character, or a set. Each set is stored as a std::bitset<256> indexed by the character, cast to unsigned char. Its constructor takes the pattern, and matches() takes a pointer and a length. The length lets callers pass names that are not NUL-terminated and saves a strlen.

Matching rejects any name shorter than the total of all tests. With no '*' there is one run and the name must be exactly that length. Otherwise the first run is anchored at the start and the last run at the end, and the middle runs are placed leftmost inside what remains. Greedy placement is correct for literal runs, and keeping the middle runs inside the span between the anchored runs stops them overlapping. Cases to keep: an empty pattern matches nothing, adjacent '*' give empty runs, and ']' first in a set is a member. Tests should check that the class agrees with DorerNamePattern_match across many patterns and names, including "a*a" against "a".